On InterBase/Firebird, the script warns about an active DDL trigger that uses a table the run drops, but not about one that uses a view the run drops or recreates. The same "object ... is in use" failure hits those drops, so the warning should cover views too.

The warning phase today skips everything unless tables are compared. For each active DDL trigger in the target, it walks UseOfList and lifts field objects to their parent. It keeps only unpaired TTblData objects. A view the trigger reads fails the same way: the connection holds it once the trigger has touched it, so the drop is refused. Views matter in two cases. One is a view the master lacks. The other is a paired view whose text differs, because the run drops and recreates it rather than altering it in place.

I'll widen the guard to run when either tables or views are compared. I'll put the test in a small predicate: a table counts if tables are compared and it has no Pair. A view counts if views are compared and it either has no Pair or its CompareText differs from the pair's, checked with SameSqlText under InterBase rules. I'll rename the function and its phase entry, and adjust the message and comments to say "table or view". Routines dropped or altered still go through, so I leave them out. Tests should cover a trigger over an unpaired view and over a changed view, check that an unchanged view gives no warning, and check that views are skipped when coView is not compared.